Large-page handling is duplicated between the matrix value storage and the triangle buffer. Each one rounds block sizes up to the large-page size and decides on its own whether to advise huge pages, with its own raw madvise call and platform guards. The rules and the rounding should live in one place so both allocators behave consistently and stay easy to change.

Today MatrixValues::Allocate rounds large blocks up to a multiple of kLargePageBytes inline. It then picks between AdviseLargePagesWhenFree for WhenFree and a direct madvise(MADV_HUGEPAGE) under Linux guards for Always, and does nothing for Never. TriangleBuffer repeats the same rounding and the same two-way split, keyed on bytes > kLargePageLimit. The rule enum also lives inside MatrixValues, so the triangle code has no type to express its choice.

I'm moving the enum into util/large_pages.h as LargePageRule and keeping MatrixValues::LargePages as an alias, so UseLargePages callers don't change. The rounding becomes RoundUpToLargePages. AdviseLargePagesWhenFree turns into AdviseLargePages(p, bytes, rule), which returns false for Never, checks buddyinfo only for WhenFree, and otherwise calls madvise. This lets both files drop sys/mman.h. Both call sites still advise only when the pointer is non-null. Tests should check the rounding at exact multiples and one byte past them, and that Never never advises.